The count of characters a text book's encoding lacks (written as "?") is worked out from the book text before writing, not from what the writer actually produces, so the report can disagree with the file. It should match what is written, including when the user keeps the existing book, and be 0 for an EPUB.

Today ChapterLoop::finishBook and PluginSteps::finishBook set m_job.report.unencodable themselves by calling charset::unencodableCount on the text, but only for BookFormat::Text. That happens before pipeline::writeBook, which is what really turns the text into bytes. Any step the writer takes that the earlier count does not see can make the two disagree, and the writer is probably doing more than the count. So I am moving the count into the writer. Both writeBook overloads get a qsizetype *unencodable out-parameter. Its comment says it is the characters written as "?", and 0 for an EPUB. ChapterLoop::finishBook passes &m_job.report.unencodable through on the store path, and the two finishBook callers drop their charset includes.

The test uses the escaped page "/esc/" saved as gbk. It should expect exactly 3: 😀 twice and 𠀀 once. Both are outside the BMP, so the count has to be in characters, not UTF-16 units. The test runs once with the user agreeing to replace the file and once with the user declining, and both must report 3. This means the writer has to set the count even when declining means nothing is written. An EPUB of the same page must report 0.